The Alpha Juno file reader accepts any 57- or 54-byte file that ends in F7, so a text file or another maker's dump of that length loads as a tone and can even be autosent to the instrument. The reader should accept only a genuine Alpha Juno tone message on any of the 16 channels and report "Wrong file header!" for everything else.

Today read_juno_file checks only the length, which must be Juno_File_Size or Juno_Short_File_Size, and that the last byte is F7. The header comment even says the header bytes are not compared. So seven letters followed by the right number of bytes passes as a tone. I want the first seven bytes to match an Alpha Juno tone message: F0 41 35, a channel byte from 0x00 to 0x0F, then 23 20 01. The existing matches helper is built around JX-8P kind and level bytes with a fixed channel, so I am adding a small separate predicate that accepts any channel, rather than bending that helper. I put the header test in the same condition as the F7 check so both give WrongHeader, and the length check still runs first.

The tests should cover wrong maker, model, command, last header byte, no F0, and channel 0x10 as rejections. They should accept channel 16 and a 54-byte file on channel 9, check that a wrong length wins over a bad header, and load real 57-byte and 54-byte fixtures. Autosend must send nothing for a rejected file, and the header comment needs rewording.